Every query entry point for board objects repeats the same preamble: resolve and kind-check the handle, pick get or set direction, refuse bad net, component or polygon links before writing anything, then exchange the shared primitive fields. The copies differ only in small ways, so a fix to one is easily missed in the others, and it is hard to see which types check which links. I want these entry points to keep their current answers and statuses while sharing that preamble, so that every query refuses in the same order and a refused set stores nothing.

Today each function, such as PcbApi_QueryTrack, PcbApi_QueryVia, PcbApi_QueryArc, PcbApi_QueryFill and PcbApi_QueryText, declares a typed null pointer, calls Prepare(mode, object, ptr) and returns its status if there is one. It then builds an Exchange from mode == kQueryGet and, in set mode, returns kBadLink if BadNet, BadComponent or (for some types) BadPolygon fails. After that it calls Common with a long list of loose pointers and exchanges the type's own fields. The single-field getters, PcbApi_GetObjectBitField2 and PcbApi_GetObjectBitField3, do a shorter version of the same thing. The pad and net/class/rule files repeat the pattern too.

The problem is not a wrong answer but the repetition. The link rule differs by type: Track, Arc and Fill check the polygon, but Via and Text do not. That difference sits inside each copied condition, where it is easy to get wrong. I want three shared shapes. Query<T> resolves and prepares the object and then runs a lambda with the Exchange and the object. PrimitiveQuery<T> also does the net, component and optional polygon link check and the common-field exchange before running the type-specific lambda. QueryField takes a member pointer for the one-value getters, so &Object::bitField2 and &Pad::stackMode both fit. The loose pointer list to Common becomes a braced CommonRefs aggregate, which makes the omitted x and y in PcbApi_QueryPrimitive a default rather than two trailing nullptrs.

I could fold everything into PrimitiveQuery, but PcbApi_QueryPrimitive does not fit. A component has no owner, so in get mode it answers zero and in set mode it ignores the caller's value, and its component link check is skipped when the kind is Component. That logic has to run between the link check and Common. So I keep it on plain Query<Primitive> with a lambda that returns a Status. This means Query must accept lambdas that return Status (as this one does) as well as lambdas that return nothing (as the Net and Class ones do). I need to make sure the helper handles both forms.

For Via and Text I pass nullptr where the polygon pointer goes. PrimitiveQuery must then skip the polygon check, or else BadPolygon with a null pointer must report no problem. I need to confirm which it is, because either way Via and Text must keep refusing only on net and component. Order also matters. Prepare's checks (mode, then handle and kind) must come before the link check, and the link check must come before any write. Otherwise a refused set could partly store the common fields.

Besides this file, Common's callers in the pad file switch to CommonRefs, and PcbApi_QueryPadStackMode becomes a QueryField call. The net, class and rule queries move to Query. The test file now includes server/Exchange.h, which suggests Exchange is reachable from a header. I should check that it and the helpers are declared where every query file can see them.

The test should pin the status precedence: kBadMode for an unknown mode even with a bogus handle, then kBadHandle for a wrong kind (a track passed to the pad stack query), then kBadArgument for out-of-range layers or indices, then kBadLink. It should also check that a refused call leaves the stored object untouched. The existing check that a bad link stores nothing, with the track's index still 0 and its net unchanged, should keep passing after the refactor.